The batch JSON reader checks a member's input and prepares the design table on its own, apart from the main window. It keeps its own copies of the main window's fault messages for zero uniform load, missing spans, zero span lengths and bad end codes, with its own wording for a negative span. It also works out the load case, notch lock, deflection lengths and pitch cosine by itself. The two paths can drift apart, so a batch run could accept or word a fault differently from "Weiter", or size a member differently. Batch input should be judged and designed exactly as the main window does it.

Today ReadMember checks the member piece by piece as it reads it. Inside the span loop it fails on a zero span with kZeroSpan plus the position, and on a negative span with "Feldlänge ist negativ!". After CheckLengthRanges it rejects end codes outside 0..2 with kBadLeftEnd or kBadRightEnd. After reading UniformLoad it requires that load to be greater than 0. All of these strings except the negative-span one are constants at the top of this file, copied from the main window. DesignResults repeats the window's design setup in its own way. It calls calc::DesignLoadCase, decides whether the member is a rafter from MemberKindFromCode, locks the notch through NotchCannotGovern, and takes FindDeflectionLengths and PitchCosineOf itself.

The main window's validateInput is moving to a shared check, model::CheckAnalysisInput, which returns a list of InputFault values, each with a kind, a message and a span. The results window now gets its basis from calc::FindDesignBasis. Once both exist, the copies in this file are the only place left that can disagree with the program. I want to delete them and not keep them alongside, because two versions side by side is exactly the problem.

In ReadMember I drop the per-span checks, the end-code checks and the load check. After UniformLoad is read I run CheckAnalysisInput and report only the first fault, so a batch user sees what "Weiter" would show first. For span faults I keep the location the batch error has always given. A zero span still reads as the message followed by "(SpanLength[k])". A negative span still starts with "SpanLength[k]: ", with k equal to f.Span minus 1. That assumes f.Span counts from 1 like m.SpanLength, which I need to confirm. The negative-span wording now comes from the shared message, so its text may change. Other faults pass through unchanged. kNoSpans is still used elsewhere in this file, so it stays, but I build it from InputFaultMessage(SpanCountUndefined) rather than from a literal.

The order of checks changes. Span lengths used to be checked before CheckLengthRanges and end codes before CheckCantileverEndsHaveLengths, and now they are checked after both. An input with a zero span or a bad end code may now fail one of those reader checks first, with a different message. I need to look at what CheckLengthRanges actually tests. StiffnessRatio is also read before the span checks now. I should also confirm that the shared check's fault order matches the window's.

In DesignResults the three values come from FindDesignBasis. It sets the pitch cosine and notch lock only for rafters. So I should check that DesignBasis defaults to a pitch cosine of 1.0 and an unlocked notch, which is what the old code gave for other member kinds. NotchDepth still becomes 0 when the notch is locked. DesignLoadCase is going away, so nothing here may call it any more.

Tests should cover each fault through the batch path: a zero span and a negative span with their position text, a zero or missing uniform load, a bad left or right end code, and a member with no spans. Each should give the same message as the main window. Input with several faults should report only the first. For the design side, one rafter whose notch cannot govern and one beam should give the same table as before: the same notch lock, deflection lengths and pitch cosine.